The dock's read calls (firmware version, serial number, product code, device version) hand back results through several output reference parameters plus a bool. Each caller has to declare scratch variables and copy fields out. The reads should return their results directly, so call sites are shorter and partly filled outputs cannot leak out.

Today RecheckAfterUpdate declares newFormat and newVersion. It passes them by reference to ReadFirmwareVersion along with the mount code, which is device.mountCode when converterReads is set and kMountCodeUnidentified otherwise. It checks the bool and then copies newVersion into device.rawVersion. The format byte is read but never used here. I am moving the dock reads to std::optional returns of small structs, so this caller has to follow. I will first compute the mount into a named const, then call ReadFirmwareVersion(mount). On an empty result it keeps the same error path: ReportError with kErrFirmwareVersion, sequenceOk false, deviceFailed true, FinalProbe, kStop. Otherwise it assigns newVersion->text.

A std::optional return fits better than keeping out-params and merely wrapping them. The old ReadProductCodeWith wrote partial values and reset mountCode before failing; with an empty result on failure there is nothing partial to leave behind. The other callers, ReadIdentity, ReadDock and ReadAttached, need the same rework. Tests should check that a failed version read after an update still stops the sequence with kErrFirmwareVersion. They should also check that a successful read stores exactly the version text and picks the right mount depending on converterReads.